The global and retouch adjustment chains each open with the same run of stages: a colour temperature stage when temperature or tint is off neutral, then shadows, highlights and clarity tone stages for whichever have a non-zero amount. That logic is written out twice, so a fix to one copy can easily miss the other. The only real difference is order: retouch applies clarity before highlights, global applies highlights before clarity. I want this opening run defined once, with each chain still stating its own tone order, and with the stage sequence each chain produces left exactly as it is today.

Right now globalStages and retouchStages both begin by checking whether temperature differs from kNeutralTemperature or tint differs from 1, and if so they push temperatureStage. They then push a toneStage for shadows, highlights and clarity, each only when its amount is non-zero, and each passes radiusScale. The two blocks match except for the order of the last two tones. Global uses shadows, highlights, clarity. Retouch uses shadows, clarity, highlights. That ordering gap is the one part that is easy to lose when the copies drift apart, so keeping it visible matters most.

I'll add a small helper in the anonymous namespace that takes the stage list, temperature, tint, a list of tones and radiusScale. It handles the temperature check and then walks the tones in the order given, skipping any with a zero amount. I'm passing the tones as an initializer_list of a tiny struct holding a filter name and an amount, so each caller writes its own sequence inline and the order sits at the call site. In retouchStages I'll add a short comment noting that highlights come after clarity, so nobody later "fixes" it to match global. I could have given the helper a boolean saying whether clarity goes first. But that hides the order behind a flag and fits badly if a third chain ever wants a different arrangement. Passing the list keeps the helper free of any knowledge of particular filters.

Behaviour has to stay identical. The conditions are unchanged: temperature or tint off neutral, and amount not equal to zero. They are exact comparisons, as before. The filter name strings stay the same and radiusScale is passed through untouched. Everything after the tone stages in both functions is left as it is: exposure, brightness/saturation/contrast, channel gains and the rest. The only other edit is including the initializer_list header. The Tone struct stores a const char* pointing at string literals, so it has no lifetime problem. I still need to confirm that toneStage accepts a const char* filter name the way it did when called with literals directly.

A test should pin down the exact stage sequence for each chain with every adjustment set. Global must give temperature, shadows, highlights, clarity. Retouch must give temperature, shadows, clarity, highlights. It should also check that a zero tone amount is skipped. And it should check that neutral temperature with tint 1 produces no temperature stage, while changing only the tint does produce one.